The equality operators and the fromXmlRpcValue reader on CircuitGravSettings and the other XML-RPC value classes carry no doc comments. Readers can't tell what equality compares or what comes back, and what *ok holds, when the input is malformed. Please document these consistently across all the classes.

CircuitGravSettings declares operator==, an inline operator!= that returns !(*this == other), and a static fromXmlRpcValue taking an optional bool *ok. Only toXmlRpcValue has a //! comment describing the struct layout. The other value classes (CircuitData, FW_Version, FW_Program, DeviceData, ConfigID and the rest) have the same gap. So the generated docs say nothing about what equality covers or how a malformed struct is reported.

I am adding one short //! line to each of these members, worded the same in every class: equality compares every field, inequality is its negation, and the reader returns a default object and sets *ok false on malformed input. Keeping the wording identical means the set reads uniformly and is easy to keep in step. Before I rely on the reader comment, I still need to check that each fromXmlRpcValue really behaves that way, including when ok is null. This is comments only, so no behaviour or test changes.